The unplug-mid-block test accepts either LINK_NO_DEVICE or LINK_NO_REPLY when a keymap read loses its keyboard partway through. A loose check like that can hide regressions in how failures are reported. The test should pin the single result a caller actually gets.

In UnplugInTheMiddleOfABlock, the test injects EMU_FAULT_UNPLUG and calls ReadKeymap on a block of kKeymapSize bytes. Today it only checks that the result is not LINK_OK and that it is one of two results, LINK_NO_DEVICE or LINK_NO_REPLY. That is a hedge. If the link started reporting the other of the two, or another failure path were taken, the test would still pass. The surrounding checks on the detach, hide and "tray 0 128" events and on devicePresent() already pin the rest of the behaviour, so the result code is the one loose part.

The failure comes when the keyboard disappears while the fourth chunk is being written. The send itself fails before any reply is awaited, so LINK_SEND_FAILED is the value to expect. I'll replace both expectations with a single EXPECT_EQ against LINK_SEND_FAILED. I'll keep LinkResultName in the failure message so a mismatch is readable, and add a short comment on why the send fails. The event and presence checks after it stay as they are.